The chat test harness joins its message model to the chat pane through the model's own `connectToPane` helper. That helper finds signals by QVariant signatures at runtime, and those signatures and the helper itself are going away. The harness should join model and pane the same way the real communications window does, so tests cover the production path.

Today `chatPaneReady` hands the pane to `MessageModel::connectToPane`. That helper looks up `messageAdded`, `stateChanged`, `progressChanged` and `contactNameChanged` by their QVariant signatures and connects each to the pane's QML functions by name, logging an error when a match is missing. The model's signals now take typed arguments (QString, bool, int), and `connectToPane` is being deleted. So the harness would stop compiling, and even with a local copy the string lookups would no longer match. I could write a private string-based join in the test, but then the test checks a path the window never takes.

Instead I give the harness a `QML::CommsChatBinding` member, the object the window uses. I set its model and then its pane, cast with `qobject_cast<QML::ChatPane*>`. That needs the binding and chat pane headers. The binding probably has to cope with a null pane when the cast fails, and I still need to check that. The benchmark's harness needs the same edit. Tests should pin down that appended, prepended, pending-after-load, transfer-state, progress and rename events all reach the pane through the binding.